When a host unloads the plugin library or exits without closing every drum instance, the instance list is destroyed while the periodic timer thread keeps ticking and can walk the freed list. On non-Windows platforms, destroying a list that still holds instances should stop its timer first. A test should pin this down.

Today the LiveInstances destructor does nothing. It assumes that instances remove themselves and that the timer may already be gone at process end. That assumption is wrong. The timer is created before the list, so it is still alive when the list dies. Its destructor only runs later, and in the meantime its thread can tick into the destroyed list. This matters in the unload-without-close case, where instances are never removed. The fix is for the destructor to unsubscribe from the timer when it holds a non-null timer_ and is still subscribed_. I won't rely on the timer's own teardown, because that comes too late.

Windows is the exception. Joining a thread there may deadlock under the loader lock. There the running thread keeps the library loaded, so the list only dies at process exit, after Windows has ended the thread. For that reason the stop is non-Windows only, and I'll write a comment explaining the Windows path. The test builds a rig and adds its drums to a scoped list without ever removing them. It checks that timer.hasThread() is true, sleeps briefly so ticks run, then lets the list go out of scope and expects hasThread() to be false. I'll skip the test on Windows.